When a message box is too long for its label and gets moved into a scrolling text view, two things go wrong. If the box's layout is not the grid we expect, the code dereferences a null layout and crashes instead of just showing the text normally. Separately, the view's height for short messages is estimated with a hard-coded inner margin, so it does not track the view's real padding and can come out slightly too small or too tall. Long messages should never crash, and short ones should be sized to their actual content.

ShowInTextArea builds a MessageTextView and gives it a minimum size. Width is the smaller of kTextAreaWidth and the screen area minus kBoxChrome. For texts up to kLabelMaxChars, height is the bounding rect of the text wrapped anywhere, plus twice the frame width, a literal 8, and two extra line spacings for word wrap, capped at the screen share. Only after all that does it cast box.layout() to QGridLayout, and then it calls grid->columnCount() without checking the cast. If QMessageBox ever has some other layout, the pointer is null and we crash.

I'm moving the cast to the top of the function and, if it fails, falling back to box.setText(text), before the view is created. That way nothing is parented to the box and then left orphaned outside the layout. The fallback means an oversized label instead of a crash, which is fine for an unexpected layout. The literal 8 was standing in for the text document's margin, which is 4 on each side by default but can differ. I'm replacing it with twice the rounded documentMargin() plus twice frameWidth(), computed once as "inside". It is used both to narrow the bounding-rect width and to pad the height. lineSpacing also goes into a local because it is used in two places. The minimum height stays at least four lines, and the cap from kTextAreaHeightShare is unchanged.

Tests should check that a long text still produces a "MessageText" child with the expected minimum width. A short text should get a height no smaller than four lines and no larger than the screen share. Any check that the fallback path works without a grid layout needs a look at whether such a box can be constructed in a test. The new include for QTextDocument is needed for document().